The job screen loses work when the application needs to settle unsaved edits from outside the screen. An edited job cannot be saved, discarded or named by anything outside the screen, the way an open estimate can. The screen also has some rough edges. Text typed or pasted by the user does not always start editing a loaded job. Tab jumps around the boxes instead of reading order. Date boxes can be too narrow for the date format. Long texts show their ends. The freshly listed documents have no current row.

Today frmJobs tracks edits only through its private ChangesPending flag, and closeEvent checks that flag itself. The application has a shared notion of a screen with unsaved changes in platform/OpenScreens.h. frmEstimate is being made to implement it, so frmJobs should too. I'll inherit UnsavedChanges. hasUnsavedChanges returns ChangesPending. saveChanges delegates to cmdSave_Click so the normal save path, including refuseSave, still runs. discardChanges only clears the flag. unsavedChangesName names the job by jobNumber, or "the new job" when the number isn't positive, so a prompt elsewhere can tell the user which screen holds the edits.

For edit tracking I want any change of a box's text by the user to start editing, whatever way it was made, and I'll put that behind a markEdited helper. The catch is that showFields also sets text programmatically. So I'll add a filling_ flag, set by a QScopedValueRollback for the duration of showFields, so that loading a job never counts as an edit. That rollback resets the flag even on an early return. At the end of showFields I'll move each QLineEdit's cursor to 0 so long values read from their start.

The smaller fixes go in as private helpers. setFocusOrder chains setTabOrder through the job tab and the client tab in reading order. The plain-text edits get setTabChangesFocus so Tab leaves them. fitDateBoxes is called in Form_Load after LoadOptions, since the date format is probably known only then. showDocuments runs at the end of LoadDocs, making the first document current and fitting the date column. Moving the invoice date accelerator to &I avoids a mnemonic clash.

Tests should pin down four things: loading a job leaves hasUnsavedChanges false, typing sets it, saveChanges follows cmdSave_Click's result, and the name text covers both the new-job and the numbered-job case.